The GIF decoder's picture type and the widget's notify-callback alias still carry a leftover "T" prefix (TPicture, TNotifyEvent), unlike the rest of the newer API. Rename them to drop the prefix so naming is consistent, and update every user: the widget, its tests, the fuzzer, the benchmark and the command-line tool.

In TGIFImage, Clear() resets pic_ to a default-constructed gif::TPicture, and Parse() fills a local gif::TPicture through gif::ParseGif before taking it. The header declares pic_ and the Picture() accessor with that type, and TNotifyEvent types the OnChanging, OnChange and OnWrapAnimation callbacks. The struct itself is declared in the decoder header and used by ParseGif and the internal Parser. Since the type and the accessor will share a name, I need to check that gif::Picture in the class body still resolves to the type, which the gif:: qualification should handle.

This is a plain rename with no alias left behind. Keeping a compatibility typedef would leave two names in use, and I can update every caller in one step. Callers that still use the old spelling must be found, and a missed one will fail to compile, which is easy to spot. TFrame probably stays as it is for now. No behaviour changes, so the existing GifParse tests only need the new spelling. If they build and pass, the rename is complete.